The utilities menu's music entry still returns at once without opening a real editor. A working music editor is wanted that can create, play, edit and erase tunes. Leaving it with Esc from its own menu should bring the utilities menu back on the music topic, as the voice editor already does.

The EditorTopic test walks down to each editor entry and presses Enter. Today only the voice editor (parameter 2) needs an Esc to get out, through its own menu. The music entry is a stub that hands control back immediately. That is why the test types Esc only when GetParam() is 2, and why its comment speaks of an editor "not built yet". With the music editor now driven by its own pick list, that stub goes away. The same menu-opening step (header comment and run_music_editor) has to drop its "until those editors exist" note.

Once both editors wait in a menu, the test should send Esc unconditionally for every parameter. The comment should say that each editor is left with Esc in its own menu. The expectations stay as they are: the topic colour for "Adding a Voice File" or "Adding a Music File", and VARNESK on row 2. The test should pin down that one Esc leaves either editor and the menu reopens on the right topic. Without the Esc the music editor would probably block on pending keys.